The level editor's edit handlers for the logic rectangles switch on bare numbers like 10003, 10010 and 10030 to decide what to do with a pick, drag, cut, paste or rectangle read/write. The same numbers are repeated across the tile, character and ground handlers, and nothing in the code says what each one means. This makes the handlers hard to read and easy to get wrong when a code is added or changed. The wanted outcome is that every editor code is referred to by a descriptive name shared by all the handlers, with behaviour exactly as before.

Right now ADLogicRects::HandleEdit switches on raw integers. 10003 clears the selection unless Shift is held and picks a rectangle. 10004 drops the last selected rectangle at the point. 10006 drags. 10008 nudges. 10009 and 10010 copy to the clipboard, and 10011 and 10012 paste and duplicate. 10014 and 10015 reorder, and 10018 adds a rectangle from a four-int box with param1 as its type. After the switch, 10013 deletes, and 10025, 10026, 10029 and 10030 read and write the edit item record or the five-int rectangle. A reader has to know these numbers by heart. The same values appear in the tile and character handlers, so this is one shared protocol with no names.

I am giving these codes names in one place: a StageworkEditCode enum in ADBaseStagework.h, next to the existing StageworkMessage enum, which already holds the neighbouring 10001, 10002 and 10033 messages. Each enumerator gets a short comment on what it does and which plane it concerns. Then this file includes that header and uses the names. I prefer one shared enum to per-file constants or a class-local enum. The codes come from the level object's edit dispatch and go to every editable plane, so local copies would let the values drift apart. A plain enum with int32_t as its underlying type keeps the switch on int32_t code working without casts. The enumerators convert implicitly, both in case labels and in comparisons like code == EDIT_CUT.

One spot needs care. The cut branch falls through by rewriting code to 10013 and breaking out of the switch, so the shared delete block after it runs. That assignment and the later check must both use EDIT_DELETE. If one were renamed and the other left as a number, the behaviour would still hold, but the coupling would be hidden. The default case still just breaks. Codes this handler does not list still reach the post-switch block. That includes the ground-only ones such as EDIT_POINT_DROP and EDIT_ADD_POLYGON, and the player ones. I leave that handling as it is, because this is only a rename.

Every name must map to exactly the number it replaces: PICK 10003, DROP 10004, DRAG 10006, NUDGE 10008, COPY 10009, CUT 10010, PASTE 10011, DUPLICATE 10012, DELETE 10013, TO_FRONT 10014, BACK_ONE 10015, ADD_RECT 10018, GET_ITEM 10025, SET_ITEM 10026, SET_RECT 10029, GET_RECT 10030. Mixing up SET_RECT and GET_RECT, or TO_FRONT and BACK_ONE, would compile cleanly and silently swap behaviour. So I check each mapping against the old literal rather than trusting the names.

The same header has to go into the character list and page tiles handlers, which get the same renaming. The character list also has its state numbers 900 and 950 and the mode 9 replaced by names. Those constants probably live in the header too, but I still need to confirm where. The ground handler and the level's edit dispatch that sends these codes probably want the same treatment, and they still need a look. Whatever sends the codes must keep sending the same numeric values.

Tests should pin the enum values to their literals, for example with static_asserts that EDIT_PICK is 10003 and EDIT_GET_RECT is 10030. They should also drive HandleEdit with each code on a small ADLogicRects. A cut should leave the clipboard filled and the selected rectangle removed. A set-rect and then a get-rect should round-trip the five ints. Add-rect should use param1 as the type. Move-to-front and back-one should reorder the list as they did before.